A kiosk ticket today tells the customer their number, the time, and how many people are waiting ahead of them. It does not say how long they can expect to wait. That number alone does not tell someone whether they have time to step out. We want each ticket to print an expected wait such as "Attesa stimata: 10–15 minuti". The estimate comes from the pace at which the counters have recently been calling numbers. When no pace is known yet, the line stays blank. The shipped ticket layout must carry the field so installed stations show it.

The print job hands the layout engine the columns of the print row, one variable per column: QualeOra, NumeroDaStampare, Emesso and the others. The engine then fills the layout with them. Nothing in that row describes an expected wait. An estimate is not part of the ticket's stored record either. It is computed at issue time from the call history, so storing it in the local row table would mix a transient guess with what was actually issued.

My plan is to keep the estimate beside the row. TicketPrintJob holds the estimated-wait text, set through a setter. DefineTicketVariables defines one extra Text variable, AttesaStimata, after the row's columns. That puts it last in the engine's label list. An empty string prints nothing, which covers the case where no pace is known. The issuing side computes the range and formats it, and the layout only needs an {AttesaStimata} placeholder. The alternative would be adding a column to the print row, but that would mean a schema change, and the row count or positions that existing code reads by index could shift.

The printRowFeedsTheEngine test pins down three things. The expected label list now ends with an empty AttesaStimata. After setEstimatedWait, the last label carries exactly the given text. The label count stays equal to the expected list, which proves the estimate did not become a second copy or a row column. The test for the shipped layout checks that {AttesaStimata} appears among the layout texts. The PDF test checks that the fixture value "Attesa stimata: 10–15 minuti" reaches the rendered ticket, en dash included, which is worth checking for encoding.

Elsewhere, TicketIssue needs an estimator and has to pass the formatted text to the job. The issue tests build one from a call log and clock. The voice announcement and the metrics file probably want the same estimate. A setup command to turn the feature on or off per station fits too. I still need to check that the PDF text extraction handles the non-ASCII dash.